Several calls in the sample dialog drawing code, and similar spots across the UI and test sources, run past the project's line-length limit. The formatter therefore flags them and they read poorly next to neighbouring calls that already wrap. Please bring these lines into conformance with the configured formatting style. Behaviour must not change: same widgets, same arguments, same actions.

In draw_sample, two emplace calls run past the column limit on a single line. One is the TabWidget for each of the five tabs. The other is the ToggleButtonWidget in each of the eight rows. The CheckBoxWidget and ChipWidget calls around them already break after an argument and align the continuation under the opening parenthesis. So the fix is to wrap the trailing WidgetAction argument onto its own aligned line, the way the formatter would. The rects, labels, boolean conditions and SampleAction ids stay exactly as they are. Only whitespace moves.

The same pass probably touches other sources too. The setting and keybinds dialogs, the keybind picker, and several tests have long ternaries, lambdas passed to set_action_handler, and overlong test-table rows. In one test the include order also needs sorting so that the file's own header comes first. I'm not adding a .clang-format exception or hand-picking a different style, because the goal is for the formatter to stay clean. No test needs to change for this file. The existing tests should still build and pass, since the reflow is purely cosmetic.